Reading a header out of an answer is too loose. A lookup for one name can land on a different header whose name contains it, and the Content-Length that decides where a body ends is read leniently. Lookup should match the exact name in any case, and a malformed or conflicting length should be rejected, so bodies are framed correctly.

Today the header helpers are tied to single uses. Going by its comment, parse_content_length reads a number at a fixed place after the header name, so a value that is not clean digits can still give a length. Nothing offers a general lookup by name that refuses a name sitting inside another one, such as "Content-Location" when asking for "Location". I want one line walker that both helpers share. It skips the status line, drops a trailing CR, skips lines with no colon or a colon at position 0, and trims blanks and tabs around the value. A name matches only when its length is equal and it compares equal ignoring case. header_value returns the first match.

declared_length is stricter because it frames the body. The value must be digits only and at most 18 characters, so it cannot overflow int64. Every Content-Length line must agree, or the result is -1, which is also the answer when there is no such line. I leave parse_content_length declared for its present callers. Callers that frame a body probably need to move to the new helper, and that still needs a look.

Tests should pin down that Location does not match Content-Location and that a name appearing in the status line is ignored. "12\r" should read as 12. "+12", "12a", "1 2" and an empty value should each give -1. Two equal lines should be accepted, two differing lines should give -1, and an overlong value should give -1.